Every run measures again any track whose file carries no BPM tag, even when the same audio was measured before. With tag writing off, or on files that cannot be written, this repeats slow analysis for nothing, in both the command-line tool and the desktop app. I want measurements kept in a per-user store and reused on later runs. The CLI output should say where each BPM came from (tag, store or fresh analysis), and the CLI needs an option to ignore the store. A store that cannot be used should be reported once and skipped, never stop the run.

Today `RunCatalog` builds the catalog from `CatalogOptions` holding only the write-tags flag. Each output row's "analysed" flag comes from the progress follower's `Analysed(id)`, which checks the ids it saw pass through analysis. That works only while analysis is the sole way a track without a tag BPM can get one. Once the catalog can take a value from a store, the follower's view is the wrong source of truth. The item itself should say where its BPM came from, so I'll read `GetBpmSource()` and drop `Analysed` from the follower.

I'll map `BpmSource` to the text "tag", "store" or "analysis", with `None` giving an empty string, and carry that text in the row next to the boolean. The boolean becomes "source is Analysis". So the row type and whatever prints it in the output code need a new field, and I still need to check that change. The per-track "analysis failed" message for a zero BPM stays as it is.

The store travels in `CatalogOptions` as a shared pointer, not as a global. The app can then hand one store to every catalog through `EngineHooks(options)`. The CLI passes a null pointer when `options.noStore` is set, which keeps the catalog's no-store path meaning "measure everything without a tag BPM". I'll open the store at `CAnalysisStore::DefaultPath()` with a reporting callback that prefixes "tempowright-cli: " and writes to stderr. The catalog goes on without the store after that message, so a bad path or unreadable file never ends the run. The app gets the same helper with its own prefix.

Edge cases: with writing off, a store hit should still supply the BPM but leave the file untouched. A track measured in one run should show as "store" in the next. Tests should pin down four things. A tagged file reports "tag". A first run reports "analysis" and a second run reports "store" with the analysed flag false. The no-store option forces "analysis" again. An unusable store path produces one stderr message and still lists every track.